The command line's messages are not translated through the language files the way the window texts are. They should be, with one rule: under any language except Russian, whatever the chosen file lacks among those texts should come from English.ini, not the built-in Russian. A user who picks German should not see Russian errors in the terminal.

The command line uses its own Msg texts, separate from the StringId table that is built from the FIXED and LOCALISED macro lists. I want them in that table as a third list of CLI_ entries, placed after the localised ones. Then the header's enum, the entry table and the count assertion all pick them up. A static IsCommandLine check tells an id in that trailing block apart, so RefreshEntries can give those ids a different fallback. A separate lookup path for CLI texts would duplicate the file handling, which is why I keep them in the one table.

In RefreshEntries, when the file in force leaves a CLI key empty and the language is not Russian, I want to read English.ini once. I skip it when it is the file already loaded. If English.ini is missing, the built-in text stays.

Window texts must keep their built-in fallback. An empty value in the chosen file counts as lacking the text.

The tests should cover German, a custom file, English, Russian, and German with English.ini deleted. The callers also need to move from Msg to StringId.